The TMirk header says nothing about what recall does with non-finite inputs. A NaN or an infinity in an input is not handled in any stated way. Recall should be pinned down: a NaN input makes every output of its row NaN, in the single-vector pass and in every recall over data. An infinite input should behave like any value beyond the outermost centres. Callers and the command-line tool need to rely on this.

The header today only calls the inherited Recall "the single-vector pass of the network core". It also forward-declares Data, even though its recall-over-data forms take Data arguments. I want the comment to state the contract. A NaN input yields NaN in every output because of the output layer's rule. That holds even when pruning has cut the input off from every rule, or an output off from every rule. An infinite input takes the memberships of any value beyond the outermost centres. I also want the header to include DataObject/Data.h in place of the forward declaration, so users of these overloads get the full type. The other headers that forward-declared Data, and TMirk itself, should get the same treatment.

The tests should pin down several things. A NaN in either input position must give NaN in both outputs, for the whole network and for the pruned one. Plus or minus infinity must recall the same as plus or minus 5.0. In a data block, the neighbouring rows must keep their values while the NaN row is NaN. The error form of RecallOutputOnly must come out NaN. The tool should refuse a row whose read input is NaN, and accept NaN in a column the network does not read.